The lease wizard and the task wizard each put together the same window by hand. Each one makes its header label bold, stacks the header, the info label and the wizard pages, adds a right-aligned Back/Next button row, and then hooks the buttons and labels into the wizard. The two copies can drift apart. I want one shared way for a wizard window to get this standard frame, with each dialog's look and behaviour left as it is today.

In TLeaseWizard's constructor, StaticText1 is made bold, a QHBoxLayout gets a stretch plus BackBtn and NextBtn, and a QVBoxLayout on the dialog holds StaticText1, StaticText2, the Wizard with stretch 1, and the button row. After that the code calls SetButtonNext, SetButtonBack, SetStaticTextHeader and SetStaticTextInfo. TTaskWizard repeats all of this. I'll move it into a method on TWizard, placeIn(window, header, info, back, next), because the wizard already owns the button and label wiring and can put itself into the layout. A free helper would need the wizard passed in anyway. Keeping the styling inside TWizard also keeps the bold header the same in both dialogs.

The order matters. The Set* calls used to run before SetHeaderCaption and SetInfoCaption, so placeIn has to run first too, or the captions won't reach the labels. resize stays with each dialog because the sizes differ: 640x560 for lease and 640x460 for task. TWizard's source needs the QHBoxLayout and QVBoxLayout includes, and its header needs the new declaration. A test should open each dialog and check the bold header, the widget order, the button order, and that the first page's captions show up.